When copy-to or move-to the other pane is asked for while it cannot take the selection, nothing happens and the status line says nothing. That can be because nothing is selected, the other computer is offline, or an item cannot be read or changed. The copy and cut keys already explain such refusals. Move-to and copy-to should do the same, and a move should use its own wording instead of "cut".

The preview key (Space) has a related gap. Pressed on a selection on a remote computer, it is silently swallowed. It should say that preview works only for files on this computer.

Right now the refusal logic only knows two cases. copyRefusal(bool cut) and nothingToCopy(bool cut) pick between "copy-…" and "cut-…" ids with ternaries, and refuseCopy(bool cut) is private. So only the filer's own key handling can call it. The other-pane command in MainWindow::copyOrMoveToOtherPane returns quietly when the filer.copy or filer.cut action is disabled, so the user gets no explanation. Move-to reuses cut's action, and if it went through the cut path the message would say "Cannot cut", which names the wrong command. That is the thing the existing comment warns against.

I'm replacing the bool with a public enum Transfer of CopyTransfer, CutTransfer and MoveToTransfer, and making refuseTransfer(Transfer) public so MainWindow can call it on the source pane's current filer. A third bool or a second flag would multiply the ternaries. Instead I'll keep a small table in an anonymous namespace, refusalTexts(kind). It returns the message ids for offline, nothing selected, unreadable, and unchangeable. The unchangeable id is null for copy, because only the transfers that delete their sources need write permission. transferRefusal then checks `texts.unchangeable` instead of `cut`, so move gets the write check automatically. The order of the checks does not change: no peer or not on the files page, then link down, then per-item read and write, then nothing selected. The `//%` source-text comments currently sit next to qtTrId calls with literal ids. With the ids now held in a table, the move-* ids and the source texts still need defining wherever this project keeps them. I'll check that lupdate or the id catalogue still picks up all eleven ids.

In MainWindow I'll resolve sourceFiler before the enabled check and call refuseTransfer with MoveToTransfer or CopyTransfer. refuseTransfer also clears marked files and the clipboard. For move-to that matches what the keys do: a later paste must not bring back an older copy.

For preview, refuseDisabledKey already loops over disabled shortcuts for trash, delete and properties. I'm adding "filer.preview" with a new previewRefusal(). It returns a message only when a peer exists, the files page is current, the peer is not local, and the selection model has a selection. Otherwise it returns empty. Space is also the item views' own key. So for preview, an empty reason has to return false and let the view handle the key, instead of the current behaviour of returning true and swallowing it. For the other ids an empty reason still swallows the key as before. Local peers presumably have preview enabled, so the refusal only triggers remotely. I'll still look at how filer.preview's enabled state is computed, to be sure the two agree.

Edge cases: MoveToTransfer with no filer in the source pane just returns, as before. An offline peer reports offline before looking at permissions. A selection in which only some indices count (the loop skips some with continue) still falls back to "nothing" when none count. Preview with no selection on a remote peer passes Space through.

Tests should cover the following. Move-to with nothing selected, with the peer offline, with an unreadable item, and with a read-only item should each show the move-* text and leave the clipboard empty. Copy-to should never give the write refusal. The cut key texts should not change. Space on a remote selection should show the preview message. Space with no selection or on a local peer should reach the view.